Each stitching wizard window (points selection, shot views, OR main, FE circle, sigma circle, cubic) asks the same cancel confirmation in its close handler. On Yes, each one brings the optics selection window back at the wizard's frame. That logic is copied six times. It should live in one place so every wizard behaves the same and stays in sync.

Today TfrmPointsSelection::FormCloseQuery stores the wizard bounds and returns early when there is no project_. Otherwise it asks message 50501 through frmMessageBox->Execute with MB_YESNO and sets CanClose from whether the answer is IDYES. On Yes it places frmStitchingSelection at its Frame() and shows it, then deletes the project and clears project_. The same question-and-restore block sits in five other wizard forms, so a tweak to how the selection window returns would need six identical edits.

I'll put one free function next to TfrmStitchingSelection, taking the asking form as its owner, which returns whether the user said Yes and restores the selection window when it does. A method on frmStitchingSelection would break when that pointer is null, so a free function that checks it fits better. Each caller keeps its own cleanup: deleting the project, releasing views or strips, clearing images. The order stays the same, with the restore before DeleteStitchingProject. A test should pin three things: No leaves CanClose false and keeps the project; Yes reshows the selection window and drops the project; with no project there is no prompt.